When an enemy wears down a wall, the wall loses hit points but gives no visual cue, so the player cannot see which barricade is under attack. Every wall an enemy actually damages should flash briefly, just as it does when hit in other ways. Walls that enemies pass through untouched, such as trees and zappers that let them by, should not flash.

Right now collEnemy2Wall loops over walls and enemies. For each live, touching pair where wallActs returns true, it subtracts one hp and then calls checkWallDeath. It never touches wall[w].flash. wallActs already decides which contacts are real and which let the enemy pass: per the test, a tree, and a zapper meeting an enemy that isn't a zombie. That makes the cleanest fix setting wall[w].flash = WALLFLASH right next to the hp decrement, behind the same wallActs gate. Any wall that loses hp then flashes, and pass-through walls stay dark with no extra per-type check. I'll also update the wallActs comment so it says a false return means no flash either.

The test should sweep every type from W_PAPER to W_PROXYMINE. For each type it needs to reset the walls and enemies, place one enemy inside the wall, and run the collision. Then it asserts that flash is 0 and hp is unchanged for W_TREE and for W_ZOMZAP with a non-zombie enemy. Every other type should show 0.1 flash and lost hp. Separately, a zombie (type 1) on a zapper must make the zapper flash, which pins down that W_ZOMZAP's pass-through depends on the enemy type.